When a sample-rate change sent over the control port fails because that rate's configuration does not load, the port still answers OK. The controller should get NG instead, so that remote software can tell the receiver did not switch rates.

Today the 0x70/0x01 sub-command in VCom::ExecuteSubCommand refuses only in file mode or when the index is above 4. Otherwise it calls owner_.SetSampleRate and always replies kOk. The owner interface declares SetSampleRate as void, so the outcome of loading the configuration never reaches the port. I'm changing the interface to return an int: 1 when the rate's configuration loaded, 0 when it failed. The window adapter passes along what w_.SetSampleRate returns, and the sub-command maps a nonzero result to kOk and zero to kNg. This keeps the existing pattern used for recordingResult rather than adding a separate status query.

The fake owner gets a sampleRateResult field that defaults to 1, so the existing cases keep passing. In the command table I'm adding a case where the fake reports 0 for rate 3. It should reply kNgReply and still log "SetSampleRate 3", which pins down that the call was made and that its failure, not the pre-checks, produced the NG.